When the user switches the program to Italiano, our own texts change but everything Qt draws itself stays in English: a message box still offers "Yes" and "No". Switching back should return those texts to English. The data grids have a second problem: column widths are set for the titles the grid was built with, so after a language change a longer Italian header is cut off. Qt's stock texts should follow the chosen language, and every grid title should stay fully readable in every language. Mixed-language screens and clipped headers look broken to Italian users.

Today, changing the language through app::Change_Language probably reloads the string table and tells open windows to refresh their captions. Nothing tells Qt itself about the choice, though, so stock widgets such as QMessageBox's standard buttons keep Qt's built-in English. The grids have a separate cause. Their column widths are probably computed once, when the HART variables dialog, its scan dialog and the BACnet access dialog are built. After that the header text changes but the widths do not.

For Qt's texts I want Change_Language to install Qt's own translation for the chosen language, and to remove it when the user goes back to English. That needs a mapping from our language file name to a Qt locale code. The name must match regardless of case, so "italiano" gives "it". English gives an empty code, meaning no translator at all, because Qt's native texts are already English. I prefer this to following the system locale: the user picks the language inside the program, and Qt's buttons have to agree with that choice rather than with the operating system. The translation files may not be installed on a build machine, so the test skips when qtbase_it.qm is missing instead of failing.

For the grids, resizing columns to their contents all the time would fight with users who resize columns and would cost work on every repaint. I would rather refit each header section when the language-change notice arrives, so the widths follow the new titles. That covers the HART grid (ASG), the scan dialog's grid, and the two BACnet grids ACG_BACnet_in_Read and ACG_BACnet_in_Write. The refit has to happen after the header titles are updated, or it would measure the old text.

The edge cases I care about follow from that. Going back to English must really drop the translator, so that the Yes button reads "&Yes" again and not the Italian word. The Italian text is compared with the ampersand removed, because the accelerator position belongs to the translation and is not something I can fix. The dialogs are built in English first and switched afterwards, since that is exactly when stale widths show. The test also has to confirm that one HART grid title is not empty after the switch. Otherwise an empty title would pass the width check trivially.

The tests pin down three things. A message box's Yes text changes to Italian and returns exactly to its English value. The locale mapping gives "it" for "italiano" and nothing for English. For both languages, every column in each of the four grids is at least as wide as its header's section size hint. Each test ends by switching back to English so later tests start in a clean state.